When a run is written back out on the centre path, the writer finds a block that moves nowhere only after the block's moves, by comparing move counters in `commandDone`. To do that it copies the whole block command, first planned move included, for every block. It should instead learn, when the command arrives, how many of the planned moves are actually made. It can then write such a block as programmed right away and drop the per-block copy. The output must not change.

Today `commandOf` builds a `BlockCommand` that carries the planned count and a copy of the first planned `Segment`. `RunWriter::command` stores all of it in `m_command` and records `p.move`. Later, `commandDone` checks whether `p.move` moved, and if it did not, writes `motion()` as programmed. That depends on `Place` counting only the moves `account` lets through, and it keeps a whole `Segment` copy alive for a question the machine could answer before it calls any listener. `executeNc` already has the `squared` lengths when it calls the listener, so the machine can count the made moves itself.

The main risk is that the count and `account` disagree about what "made" means. So I am pulling the rule (an arc is always made; a line is made only if `squared >= kSamePoint * kSamePoint`) into one helper, `makes`, that both use. `commandOf` then counts over `planned.count` entries of `squared`, which has to hold one length per planned move; that is worth a look at the caller. The command also carries a pointer to the first move, null when none, rather than a copy. That pointer is valid only for the duration of the call, and the struct comment says so. The writer stops storing the command, keeps just the M-code bits for `commandDone`, and decides in `command` whether to call `motion(c)`. The skip on `planned == 0` becomes a null check on `first`.

Tests should cover several cases on the centre path:
- A line to the point where the tool already is: it is still written as programmed, with the same axes.
- A G28: it stays a reference return.
- A block with moves: it writes nothing as programmed.
- A dwell and the stop M codes: they still follow in the order 5, 9, 0, 1.